The main form class holds two kinds of things side by side: its widgets (status panel, labels, check boxes, edits) and the whole synchronisation state (the FTP connection, the local and remote lists and trees, the options, the update outcome, whether an operation runs). With both in one flat class it is hard to see where the session logic ends and the window begins, and hard to reason about or reuse that logic apart from the window. The synchronisation state should be grouped on its own, clearly apart from the widgets, with every behaviour unchanged.

Today the session-window tests reach straight into the form for everything. They read `f.Form.connected`, `f.Form.remoteList`, `f.Form.localTree`, `f.Form.remoteTree`, `f.Form.updateFailed` and `f.Form.options`. Other suites also call `f.Form.OperationRunning()`, `f.Form.remoteLoading`, `f.Form.Ftp1`, `f.Form.session` and `f.Form.AddEntry`. The same object also owns `statusPanel`, `deleteRemoteCheck`, `passwordEdit`, `remoteRootEdit`, `actionLbl`, `nameLbl`, `localRootLabel` and the handler `localTreeClick`. So the connection, the lists, the trees, the compare results and the widgets all share one namespace.

I want the non-visual state in its own member, `engine`, which the form owns. The connection flag, the FTP component, the two lists and trees, the options, the update-failed flag, the loading flag, the upload session, the operation guard and the helper that adds an entry to a list and a tree all move there. The widgets and the click handlers stay on the form. The form keeps working the same way: pressing Connect still connects and loads, Compare still marks the nodes, and Update still uploads and deletes. Only the place where that state lives changes.

One option would be to keep forwarding accessors on the form, so the tests need no edits. I don't want that. It hides the split the change is meant to make, and it leaves two names for the same state. Writing `f.Form.engine.localList` in the tests states plainly which half a test is checking. A test that reads a tree's `StateIndex` is checking the engine, and a test that reads `statusPanel.Caption()` is checking the window. The edit is mechanical and wide: this file, the operation-guard tests, the desktop sorting tests, the directory-dialog tests, the details tests and the certificate-trust fixture all need the new path. Any place in the form's own code that used these members directly needs the same treatment. I still have to look through the form's implementation for each one.

Some cases need care. The details tests select a node in the engine's tree with `SetSelected` and then call the form's `localTreeClick`. After the move, the handler must read the selection from the engine's tree, or the labels go blank. Toggling `deleteRemoteCheck` re-marks a remote node between delete and kept. That handler sits on the form but writes to the engine's tree, so the link has to survive the move. The operation-guard probe polls `engine.OperationRunning()` while buttons change, so the guard and the button state must still agree at every tick. The disconnect fixture waits on `engine.Ftp1.Socket->Handle`, so the socket must stay reachable through the engine.

Setting `engine.options.atomic = false` before connecting must still reach the update that follows. That means the form can't keep a second copy of the options. It should read them from the engine when the update starts.

No test needs a new expectation. The existing ones have to keep passing with the same values: the button patterns, the state indices for refresh, upload, delete and kept, the exact status captions, the list counts, and what ends up stored on the script server. Those values show that the move changed no behaviour. I'll keep every `ASSERT` and `EXPECT` value as it is and change only the paths, so that any failure points to something the move broke.